When the preset database file cannot be opened because a folder or unreadable bytes sit where it belongs, the preset manager gives up on the file. Every editor then runs on a throwaway in-memory database and shows an alert that asks the user to "fix permission". That advice is wrong for a damaged file, and the user's presets never get a lasting database. A damaged or blocked entry should be moved aside and a new file created, with no alert. The in-memory fallback and its alert should be kept only for a database location where no file can be created at all. In every case the presets must still be listed and nothing may be written next to the skin.

Today the `manager_unopenable_database` scenario treats a folder and garbage bytes at `names.databaseFile()` the same way. The open logs "ERROR: Preset Database not accessable at …" and shows one "Preset Database not accessable" alert whose text begins "Please fix permission, then restart. path: ". The list gets a database whose `connection.fileName()` is empty, which means it lives in memory. The test checks that the user's entry is left untouched, and that every new main list tries the file again and registers its own memory database. That behaviour is what I am changing. A damaged file is not a permission problem, and the database can be rebuilt from the preset files, so the test should expect recovery instead.

For the folder and garbage cases I now expect the entry to be renamed to `names.databaseFile(".presetsdb.damaged")`. Its contents must survive the move: the garbage bytes must match exactly, and a folder must still hold its `inside` subfolder, which I create so that moving a non-empty folder is covered too. The log should say "ERROR: the database … is damaged (". The list's connection should point at the real database file, there should be no alert, and the fallback line must not be logged. Because the expected alert count is tied to `unwritable`, any stray alert in the recovery path will make the test fail.

The fallback still needs a case, so I add "unwritable". It is hard to make a location unwritable reliably without root, because a test process can usually work around permissions. Instead I put a directory symlink to `/proc/self` where the `PresetDatabase` folder goes. The kernel will not let a regular file be created there, and this works the same for any user. In that case I expect the existing fallback log line and alert, a memory main database, and a tags database that is also in memory, checked through `fileName("tagsDB")`. The checks that every new list retries and registers its own memory database stay, but only under `unwritable`.

For every kind of spoiling I also list the files in `editor.scripts` before and after opening and require the list to be unchanged. The fallback probably has nowhere proper to put a tags database, and it must not fall back to writing one next to the skin. I add one `Warm Pad.qvp` under the Factory presets, and once `settle` finishes I require `SELECT COUNT(*) FROM presets` to be 1. That proves the recovered file and the memory database both actually scan.

Moving damaged entries aside breaks `manager_database_open_fails`. It used a folder at the `.tagsdb` path to force an open failure, and a blocked tags database is now probably rebuilt rather than treated as fatal; I still need to confirm how tags files are handled now. The tags database is built from the definition, the mapping and the predefined searches, and bad predefined-search JSON makes that build throw. So I write "{ no JSON" to `<module>_PredefinedSearches.json` in the scripts folder, and later remove that file so the next editor opens cleanly. The comment needs to describe the new cause.

The outer `UnopenableDatabaseFallsBackToMemoryWithAnAlert` test loops over all three values in child processes. The `/proc` symlink means the scenario only works on Linux, which matches the other POSIX-only code here. The lower-level database tests probably also need their expectations adjusted, for example for a favDump table that now exists in a new file and for crash-recovery messages. Those are separate from this file.